Effects in the picture editor fall short in three ways. A picture too large to decode is still shown, but choosing an effect does nothing and gives no message, which looks like a fault. The user should be told the picture's size and that it is too large for effects. The mosaic always uses 10-pixel blocks, so on a very large picture they are invisible once the picture is scaled down for the album pages or the preview. Blocks should stay visibly coarse there. Long effects leave the progress bar stuck, and it should move as the work goes on.

Today `withPicture` decodes the current entry's file off the thread with `imaging::load`. `adoptFile` takes the result unless the generation has moved on. When the picture comes back empty, the caller just gets `then(false)` and nothing else happens. A file that cannot be decoded because it is too large to hold looks the same as a broken file. Because the entry is still shown from a smaller decode elsewhere, the user sees a picture that ignores every command. `runEffect` shows the bar at position 0 and never moves it until the end, and sepia runs two such effects back to back, each starting again from 0. `mosaic` calls `imaging::Mosaic` with the fixed block size of the old signature.

For the too-large case I only want to pay for a header read when the decode has already failed. So the worker calls `imaging::probe` only if `load` gave nothing. `adoptFile` gains a header argument and keeps it in a new `m_tooLarge` member only when the picture is empty, the header is valid, and `imaging::sizeCanBeHeld` says no. A file with an unreadable header stays silent, as before. `tellTooLarge` then informs through `m_prompts` with a warning. The warning names the file, gives its width × height, and says effects work on pictures up to a hundred million pixels. I reset `m_tooLarge` in `showCurrent` and `erase` so a stale size never carries over to another entry.

There are edge cases. A result arriving after the user has moved to another entry must not warn, so the completion checks the generation before calling `tellTooLarge`. `adoptFile` also refuses to record anything then. When the file was already tried and failed (`m_fileLoaded` set), `withPicture` returns early. It must warn again there, or a second click on an effect would go silent.

For the mosaic, the picture's header only states that blocks are at least 10 pixels "where the picture is shown". I work out the smallest scale at which the picture is seen. That is 1, or the page width from `generate::pageSize` over the picture width, or the preview's fitted width over the picture width, whichever is smallest. I then let `imaging::mosaicBlockFor` turn that scale into a block side. `mosaic` takes an optional preview box. The default of zero size probably fits to a zero width, which I skip. I compute the block on the UI thread, where `m_settings` and `m_picture` are safe to read, and capture it in the effect.

For progress, the effect signature grows an `imaging::ProgressCallback`. `runEffect` gets a `progressFrom`/`progressTo` range that defaults to 0–100. It maps each percent linearly into that range and posts the position back through the worker's `post`, because the callback fires on the worker thread. Sepia splits the bar into 0–50 for the grey step and 50–100 for the tint. Rotation, mosaic and emboss ignore the callback for now. The imaging functions `RemoveNoise`, `SetGray`, `RGBLevel` and `Mosaic` need the new parameters, and callers of `mosaic` should pass their preview box.

A test should cover several things. An empty load with a valid oversized header produces exactly one warning naming the size. A mismatched generation produces none. A repeated attempt after a failure warns again. A small picture with no page or preview keeps the base block, while a large one with a narrow page gets a larger block. Sepia's bar positions rise through 50 and never jump back to 0.